The clock-skew warning names the file whose modification time is in the future but not how far ahead it is. That makes it hard to tell a few seconds of drift from a badly wrong clock. Skew is also only caught when a direct input is compared, not when recorded dependencies are checked. The warning should give the amount in seconds and cover both cases.

Today the builder keeps clockSkew_ as a plain string. In CompareTimes it fills that string with the first input whose time is later than NowNs(), and only when that input is also newer than the oldest output. RunBuild then prints the path once across all projects. The seconds are lost because only the path is stored. Paths reaching RecordDependencies are never checked, so a skewed header found by a scan goes unnoticed.

I'll replace the string with a small public struct, Builder::ClockSkew, holding the path and the seconds ahead. An empty path still means none. clockSkew() will return it by const reference. A private NoteClockSkew(path, time) keeps the first hit only. It computes (time - now) / 1000000000, which truncates, so skew of less than a second probably prints as 0 s. CompareTimes and RecordDependencies both call it. RunBuild's skewed variable becomes the struct, its emptiness test moves to .path, and the printf gains the %lld value.

Tests should check the message text with the seconds, that only the first file is reported, and that a future-dated scanned dependency also triggers the warning.